Importing a large placement file now reads it on two threads at once, but the benchmarks for plain splitting and for importing placements still report CPU time. That no longer reflects how long a user waits. They should measure elapsed wall-clock time so that the gain shows up and regressions are caught.

Google Benchmark reports CPU time of the main thread by default. Once the importer reads a file of kPartBytes or more in two parts on separate threads, BM_ImportPlacements would count only the main thread's share. It could look faster or slower than it really is, and the second thread's work would go uncounted. Adding UseRealTime() to its registration makes it report elapsed time. I also add it to BM_PlainSplit, probably so the two stay comparable, since the split serves as the baseline for the import cost. Both keep their Arg(0)/Arg(1) "altium" variants and millisecond unit. I break each chain onto separate lines for readability and put a short comment on the import benchmark saying why wall time is used.

The inputs come from file(), so whether they exceed the two-part threshold still needs a check. If they are smaller, the parallel path is never measured. Correctness of the split belongs to the unit test that compares a large file's table and message with a line-by-line read, not to these benchmarks.